The radio preferences window controller has grown too big. Its timers pane (the sleep and wake timer checkboxes, date pickers, repeat boxes, the countdown labels and the periodic timer that refreshes them) sits in the same class as the user, radio, preset, colour and update panes. The timers pane should become its own unit that can be read and maintained on its own. The controller's public surface must stay the same: the timer entry points, controls(), pickerDate and setPickerDate. That way the shell, its tests and its screenshots keep working unchanged.

Today the controller header declares the timers pane as part of RadioPrefsWindowController. The public side has initTimersPane, termTimersPane, enableSleepTimer, enableWakeTimer, updateTimerLabels, timersLabelTimerRuns, pickerDate and setPickerDate. The private side has a nested TimerControls struct, buildTimersView, now(), initTimer, termTimer, updateTimerLabel, enableTimer, and the sleepTimer/wakeTimer accessors. It also owns a std::unique_ptr<ScheduledTimer> timersUpdateTimer_, and timersLabelTimerRuns just checks whether that pointer is non-null. The source file carries the helpers the pane needs: a text() localizer wrapper, a printf-style formatted(), storedDate() for reading dates from defaults, pane() for wrapping a layout, and the TimerControls definition. All of this is mixed in with the colour and preset logic.

My plan is to move the timers work into a separate RadioTimersPane class, declared in its own header, which the controller owns through a unique_ptr. The public timer methods stay on the controller as inline one-line forwards to timers_, so callers see no difference. I keep this forwarding instead of exposing the pane object because tests and the shell already call these names on the controller, and a thin forward costs nothing. The private TimerControls helpers, now(), and the ScheduledTimer member all go away from the controller. That also lets me drop the ScheduledTimer forward declaration.

The pane has to reach the same widgets the controller exposes through controls(). Those widgets are the sleep and wake checkboxes, the pickers, the repeat boxes, the text labels, and timersSettingsView. The nested Controls struct can't be forward-declared for another header to use. So I lift it to namespace scope as RadioPrefsControls and keep `using Controls = RadioPrefsControls;` so controls() and any code that names RadioPrefsWindowController::Controls still compiles. The pane is constructed with the controller, env_ and c_ by reference. Member order matters here. env_ and c_ are declared before timers_, so they are initialized first when the constructor's initializer list builds timers_ from them. That also holds with env_ being moved into from the constructor argument. I need to keep that ordering. In the destructor I reset timers_ first, before the preset observations and bindings are cleared, just as timersUpdateTimer_ was reset first before, so the label-refresh timer stops while everything else is still alive.

Some helpers are shared between the remaining panes and the new one: text, formatted and pane. I pull these into a small RadioPrefsPanes helper header and import them with using-declarations in the controller's source. That way I don't end up with two copies. storedDate moves with the timers code, since only that code uses it. The controller's source then no longer needs Clock, Localizer or QDateTimeEdit includes. buildViews probably has to get timersSettingsView from the pane now, and the pane's source probably takes over buildTimersView. I still need to check that. Whether the pane also subscribes to kPrefPaneWillOpenNotification or something similar needs a look too, so that the opening and closing behaviour is kept.

There are edge cases to watch. The pane must compute "now" exactly as before: the environment's clock if one is set, else the system clock, converted to env_.timeZone. timersLabelTimerRuns must still reflect whether the refresh timer exists. Calling termTimersPane twice, or destroying the controller while the pane is open, should not touch freed widgets.

For tests I want to check that initTimersPane starts the label timer and termTimersPane stops it, as seen through timersLabelTimerRuns. I also want to check that enableSleepTimer and enableWakeTimer toggle the pickers and repeat boxes along with their checkboxes, and that pickerDate and setPickerDate round-trip a date in a non-system time zone supplied through the environment. Finally, the labels should use the repeating or one-shot format under a fixed clock. The existing controller tests should pass without edits, which is the real proof that the surface stayed the same.